The check window and the certificate disagree. The live table's error is the raw mean minus the reference, rounded, so a borderline mean can show an error that looks within tolerance while the certificate, which works from the printed mean and reference, shows it out of tolerance. The check table prints references with fewer decimals than means and errors. The certificate can be requested before the check is stored, and its suggested file name (serial number plus start time) does not match the certificate's identification. The window should show what the certificate prints, and save-as should offer the certificate's identification.

In showGate the live table builds its error text from s.mean - references[q] and only then rounds to ValueDecimals. The pass/fail decision works on the printed mean minus the printed reference. Those two can differ in the last digit. With a mean of -39.6795 and a reference of -39.98, the printed values give 0.301, which is over a 0.3 tolerance. The raw difference is about 0.3005, and rounding that could show 0.300. I'll call Decision::error(s.mean, references[q]) so the window uses the same rule as the decision and the certificate, and not repeat the subtraction here. I'll also note on ValueDecimals that it is the precision the certificate prints means, references and errors with.

In showCheck the reference column uses a hard-coded 2 decimals, while mean and error use ValueDecimals. The error is computed from the reference at three decimals, so showing it at two hides a digit that matters. It should use ValueDecimals too.

The certificate button is enabled on begun. The certificate's identification comes from the stored id, and the tests expect it to be empty when the id is 0. So a certificate from an unstored check would have no identification. I'll enable the button on check.stored() instead. I should check that showCheck runs again once storing finishes, so the button turns on at that point. I think it does, but it needs a look.

chooseCertificateFile builds its suggestion from the serial number and a local start time. I'll use Certificate::identification(check) plus ".pdf" so the file name matches the certificate's own id. With the button gated on stored, the identification should never be empty here. History may also offer certificates, and that path should only pass stored checks. Tests should fix the exact rounding cases: 0.3005 against 0.0 passes at 0.3, and -39.6795 against -39.98 gives 0.301 and fails. They should also cover identification for odd station names, for an empty station, and for id 0.